Every program that writes a Theora movie fills in the full th_info block by hand before opening the writer: the same colourspace, aspect, fps denominator and keyframe settings, plus the init and clear calls. This duplicated boilerplate drifts and is tedious. Opening a movie should only need its size, picture placement, pixel format, fps and quality.

Today make_movie's main builds a th_info with th_info_init, sets frame and picture dimensions to kSize, offsets 0, TH_CS_ITU_REC_470BG, TH_PF_420, kFps over 1, square aspect, target_bitrate 0, quality 30 and keyframe_granule_shift 6. It then calls TheoraOpenWriter and th_info_clear. The movie-writing test's WriteMovie repeats nearly the same block with its own constants. Only the dimensions, offsets, format, fps and quality actually vary. I'll put a small shape struct and an opening helper in the shared writer header. The helper fills in the fixed fields and clears the info afterwards, so callers can't forget the clear or set the constants inconsistently.

Dropping the explicit target_bitrate = 0 should be fine, because th_info_init probably zeroes it already. That's worth confirming.

Both callers change to build the shape and call the helper. TheoraOpenWriter stays for anyone who needs a nonstandard th_info. Return values are unchanged, so the callers' error checks stay as they are.

A test should confirm that the headers written are the same as before, meaning the same colourspace, keyframe shift and quality.